Typing a character the file cannot hold into the estimate's item or comment cells, the price list's currency edit, a cable or fiber name, or an object comment pops up a message box at once, mid-typing. The box takes the focus, so the keys typed after it go to the box and the rest of the text is lost. Typing should never be interrupted. The refused characters should be left out when the edit is committed, with one note saying what was dropped. Editing a cable or fiber name alone should also mark the project as modified.

Today this window checks text cells while they are typed. CheckedCellText runs for every column. For number columns it chops off the last character when the text is not a price. For the item and comment columns it strips what CharsFieldCannotHold rejects and returns CharsLeftOutMessage for the "project file". The currency edit works the same way: Edit1Change hangs on textEdited, strips the refused characters, and calls platform::ShowError straight away. Both paths open a modal box while keys are still arriving. The box takes the focus, and whatever the user types next lands in the box instead of the cell. That is the lost text.

The fix is to move the text check from keystroke time to commit time and keep only the number check live. A bad digit in a price is a real typing mistake, and chopping it at once is harmless. A non-Cp1252 letter in a name can wait. I'll put a shared helper next to CharsFieldCannotHold, called KeepTypedText. It returns the kept text plus a note, so the estimate grid, the options window and the object comment editor all strip and word things the same way. CommitEstimateCell will apply it to the item and comment columns. It passes lastField as true only for the comment, because a ";" ends the record only there. It will return the edit kind together with the note. The ReservedName case then carries kReservedItemName as its note.

That lets StringGrid1Edited shrink. The old code worked out whether the focus was still inside the grid's viewport and deferred the reserved-name box with a QTimer so the box taking the focus would not commit the editor again. Now the commit has already happened when the note is shown, so I show it after ShowEstimateRows through platform::ShowNote and drop the timer and the focus juggling. I still return early when nothing changed and there is no note. A cell whose stripped text equals what was stored must still report the note: the user typed something that was dropped, even though the cell itself did not change.

For the currency, textChanged keeps updating PriceListRows.Currency at every keystroke. It stores the stripped text through KeepTypedText with an empty file name and no note shown, so the list never holds a bad character. Edit1Exit runs on editingFinished and rewrites the edit with a note. Clicking Save or going back to the report may not fire editingFinished before the button acts, so Button1Click and Button2Click call Edit1Exit themselves first. If the user already committed, the second call finds nothing refused and stays quiet.

The same pattern goes into the object comment editor. There Memo1Change keeps only the 100-character cap and now avoids splitting a surrogate pair. CommitCommentEditor does the stripping. SetCableName switches to ShowNote. After this the text_file and QTimer includes here are unused.

The test should send keys one by one into each editor: "A", "B", a character the file refuses, then "C" and "D". It checks that no box appears while typing, then sends Return. It then checks that the stored value is "ABCD", that exactly one note names the right file and the refused character, and that ProjectModified is set. Run that for the object comment, an estimate comment cell, and the RF and fiber name cells.